When the NVR's event-log query gets back something that is not the event log, such as a server error page, plain text, binary junk or a reply cut off mid-record, the client treats it as an empty log. It hands on an empty batch and moves the query window forward, so the records in that window are never asked for again. Only an empty body is refused today. A reply should count as an answer only when it is the event log's own complete document. Anything else should fail the query, keep its window so it is retried, and report the failure instead of passing silently.

Today `KLGetLogOperation::handleReply` refuses a reply only when its body is empty. Anything else goes through `logEventsFromReply`, which returns a plain list. A body it cannot make sense of yields no records, that empty list goes to the delegate's `updateLogInfoOfNVR`, and the outcome is `Finish`. The existing test even writes this down: "not xml at all" finishes and produces one empty batch. Because the query fixed its window when it started, finishing leaves `mLastQueryLogTime` at the new time. The records in that window are then lost for good, and nothing tells anyone that the server never answered.

The root problem is that the parser cannot tell "the log has no records" from "this is not the log". So `logEventsFromReply` should return an optional: a list, possibly empty, when the text is the `nvrlog` document read to its end, and nothing otherwise. I want the distinction made in the parser, not in `handleReply` with guesses about the body, so that every caller sees the same answer. Some inputs must be refused: a well-formed HTML error page, a page with a doctype, another root element such as `<error>`, the log's elements nested under some other root, a document followed by trailing data, and one cut off inside or after a record. Other inputs must still be answers: a document with an XML declaration and line ends, one with no records and `<num>0</num>`, and one whose only record lacks a field and is skipped. That last kind gives zero records, not a failure.

On a refusal, `handleReply` sets an operation error whose description tells an empty reply apart from one that is not an event-log document, restores the window and returns `Cancel`. `requestFinished` then collapses to ending with that outcome. Transport failures and error statuses should follow the same path, so I add a single `queryFailed` that restores the window and tells the delegate through a new `logQueryFailed` with the reason. `requestFailed` and a new `requestFinishedWithErrorStatus` override both call it before handing on to the base class. This also means every `KLOperationDelegate` implementation needs the new method, and so does the test's `RecordingDelegate`, which records the failures.

`restoreLastQueryLogTime` has an edge case. It used to put back the previous query time, which is invalid on the first query after login. Leaving the time unset probably lets the long poll write the login time there, and then records kept from before the login are never asked for. Restoring the window's start instead, which is 2001-01-01 when there was no earlier query, avoids that. I also guard on `mQueryLogTime` being valid, so that a query that never fixed a window does not touch the time.

Beyond the core, the listener side probably needs a notice that the event log is unreadable, and the probe's login should exit with an error when the log keeps failing rather than print an empty list. Both should be checked against the simulator's fault kinds. Whoever consumes the delegate's failures needs a look, to confirm the failure is delivered on the main thread.

In this file the tests should pin down the table of bodies. For each one, check the parsed record count or that there is no answer, then check the outcome, then check that exactly one batch or exactly one failure reaches the delegate, never both. The existing callers that expect a list unwrap the optional with an assertion or `.value()`. `FailedWindowIsAskedAgain` should additionally wait until one failure arrives and check that its domain is `KLHttpRequestErrorDomain`.